The glitch soak test decides which aircraft count as "honest" by intersecting the addresses seen in two short wall-clock windows, one about two minutes before the end and one in the last ten seconds. Being present in both windows does not mean an aircraft was reported continuously in between: one can drop out for a while and come back, and the test then demands it be active, moving and on track anyway. The check should cover exactly the aircraft the service reported without a break over the last two minutes and that end up within the user's traffic range.

Right now the test ticks to two minutes before the end and runs `collectFor(20s)`. That turns on `collectLiveAircraft` in the Traffic Reader, ticks for twenty seconds, then takes the addresses the reader saw in replies and keeps those whose last report in `reported` lies within `rangeNm` of Schiphol. It does the same for the last ten seconds. Every address in both sets is then required to exist in the engine as `SimState::active`, to have moved since the snapshot taken at ten seconds before the end, and to be shown within a nautical mile of its reported track.

The weak point is that intersection. Two samples say nothing about the roughly hundred seconds between them. An aircraft can stop being reported after the first window and reappear just before the second, and the engine may reasonably have dropped it and not yet brought it back, or recreated it so that it has not moved since the snapshot. The assertions then fail for an aircraft that was never honest across the whole period. The windows are also measured in wall time on our side, not in the report times the service stamps, so what counts as "the last two minutes" is fuzzy.

I want to decide honesty from the recorded scenario itself. The test already keeps every report per address in `reported`, under `reportedMutex`, with timestamps. So I note `trafficReader.latestReportTime` at two minutes before the end as `from`, tick right through to the end, and then pick the aircraft whose first report is no later than `from`, whose last report is no earlier than the final `latestReportTime` minus ten seconds, whose last position is inside `rangeNm`, and which never go more than 60 s between consecutive reports once inside that span. With a report every 5 s, a minute without one is clearly a break and not jitter. This takes the reader's seen-address collection out of the test entirely; whether `collectLiveAircraft` and `takeSeenLiveMaps` are still needed elsewhere is something I should look into separately.

A few edges need attention. The gap check applies to every pair whose later report is at or after `from`, so a gap that straddles `from` still counts as a break, which is what I want. The ten-second slack at the end keeps an aircraft whose last report arrived shortly before the final tick, while one that stopped earlier drops out. The range test still uses the last report, as before, so aircraft that fly out of range are not demanded. The snapshot of `movesBefore` stays at ten seconds before the end, and the final stretch to `end` is now a plain `tickUntil` rather than a collection window, so the "keeps being moved" assertion still covers the same last ten seconds.

The counting changes form. Honest becomes the returned set, so the loop just walks it, and the floor of more than ten aircraft and the summary printout use its size. The header comment should say "reported without a break" rather than "honestly reported", since that is now the exact criterion.

What the test should pin down afterwards is unchanged in spirit: no lie ends the session, the lie counters are non-zero, and every aircraft with an unbroken, in-range record over the last two minutes is created, active, still moving and drawn near its reports, with more than ten such aircraft so the check cannot pass vacuously.